Screenshots rendered for shot scenarios miss avatars and attachment images. Those pictures now decode in the background, so the frame is captured before they arrive. Scenario screenshots should show the decoded pictures, so the output is complete and stable from run to run.

Today render_shot_frame lays out the app, applies the scenario's post-layout tweaks, draws once, draws the floating surfaces, and returns the frame. ChatApp is gaining an ImageStore, reachable through images(), that decodes avatars and attachment images off the UI thread. A single draw therefore catches pictures that are still pending, and the shot shows placeholders. The fix is to check whether the store is idle after the first draw. If it is not, I block until it is idle, with a bounded wait of ten seconds, and draw once more. The floating surfaces still go last, so they stay on top of the redrawn frame.

I skip the second draw when the store is already idle, because scenarios without pictures should cost nothing extra. The timeout keeps a stuck decode from hanging the shot tool. Whether a draw that follows a timeout is acceptable, rather than an error, still needs a look. Polling with repeated draws would be wasteful and less deterministic than a single blocking wait.

A test should render a scenario with an avatar or an attachment image and check that the picture appears in the shot rather than a placeholder.